Today a manager's password for a price change is used up by the first change the cashier tries, even when that change is refused. A price of 0 or a blank reason therefore costs the manager a second trip to the till just to fix a typo. The approval is also not tied to anything, so a password given for one line or product can pay for a change to a different one. An approval should cover only the cart line or product it was asked for. It should stay available while refused values are corrected, be used up once a change is actually stored, and end when the dialog that asked for it closes.

Right now the controller keeps the approving manager in priceApprover_, and _priceApproval(approved) hands it out and resets it on the first call. The only exception is while holdPriceApproval_ is set for the price list. The reset happens before anything is validated or stored, so a refusal by the store, or updateLinePrice turning down a blank reason, throws the approval away. Nothing records what the password was for, so the next call, for any product or line, gets it.

The fix has to split two things the current code does at once: deciding whether the approval applies, and using it up. I keep the manager together with an optional target in a small PriceApproval struct. The target is a PriceApprovalTarget holding a line id and a product id. A target for a product has an empty line id, so a line and its product count as different things, and two lines of the same product also differ by id. Tying the approval to the product id alone would mix up a product's shelf price with a price made at the sale, which I don't want. _priceApproval then only checks. If the approval has no target yet, it takes this one. If the target differs, it refuses. A separate _spendPriceApproval drops the approval, and I call it only once a change has been stored. For product prices that happens after _storeProductPrices succeeds. The line path needs the same call after its store succeeds, and I'll check that it is placed after every refusal, including the blank-reason one.

checkManagerPassword gains an optional target so the password dialog can say what it is asking for. PriceAccessDialog and _ensurePriceEditAccess pass that target through. verifyManagerPassword, and any call with no target, still works: the first line or product tried claims the approval. Because an approval can now outlive a refusal, it needs an end other than a stored change. releasePriceApproval(target) is that end. It drops an unspent approval that is tied to this target or not yet tied to anything, and it leaves one that belongs to another target alone. The dialogs that ask for a password need to call it when they close, and I still have to trace each caller to make sure none is missed.

The price list keeps its behaviour. While holdPriceApproval_ is set, _priceApproval returns the manager for every row regardless of target, _spendPriceApproval does nothing, and releasePriceApproval returns early. Only holdPriceApproval(false) ends that approval. The header comments on checkManagerPassword and the private helpers need rewording so they describe one approval per line or product, kept for corrections and spent by a stored change.

In the same header, removeHeldInvoice changes to return an ActionResult so the held-invoices dialog can show a refusal when delete_invoice is missing. Its callers need updating to use the result.

The test should pin down several cases. An approval asked for the melon survives a price of 0, without the status message becoming kPriceEditRefused. The apple is refused as unapproved. The corrected melon price is stored, and a second melon change is then refused. For cart lines, a blank reason shows kEnterPriceAndReason and a 0 price is refused, both under the same approval. Another line and the melon product itself are refused. The corrected line price is stored and the approval is spent. The count of product_prices rows should match only the changes that were actually stored. The test should also cover an untargeted approval tying itself to the first line or product tried, and the price list keeping its approval across rows.